Saving a file should write its new contents to a temporary file next to it rather than over the original. When that temporary file can't be created, users need a clear error naming the real target. If a folder already holds the temporary name, the error should explain that in plain words.

The file already has CreateNewFile, which opens with O_CREAT | O_EXCL and mode 0644 through OpenRegularFile and hands back a Status. To write a file by replacement, I need a sibling temporary name, path + ".new~", and a way to create it exclusively. If I called CreateNewFile on that name directly, errors would cite "foo.new~", a file the user never asked for. So the wrapper rewrites failures against the real path. Success passes straight through.

EEXIST and EISDIR get a special case. Per the comment I'm adding, they mean something that cannot be removed, a folder, holds the temporary name. That gets a detail message in the existing Japanese style about a same-named folder. Probably a stale regular file is removed by the caller before this runs; that still needs a look. Any other nonzero errno is reported via FromErrno on the real path. If the errno is zero, the fallback is an IoError saying the temporary file cannot be made. Tests should cover a pre-existing ".new~" directory, an unwritable parent, and check that messages name the original path.